The test sources and headers don't match the project's formatter settings. Loops with one statement in the body, long designated initialisers and initialiser lists are laid out by hand in different ways. Running the formatter gives noisy, unrelated reformatting inside real changes. I want these files to match the formatter's output exactly so that format checks pass and future diffs only show meaningful edits.

The TabStripTest file has two spots that the configured formatter would lay out differently. First, the range-for over the bad indices -1 and 4 puts its EXPECT_EQ body on a second line, but the formatter keeps a short loop body on the same line as its header. Second, the vp::ControlSpec built inside the label lambda packs its designated initialisers (.kind, .name, .parent, .rect, .caption, .visible) onto one overflowing line. The formatter puts each one on its own line, aligned under the opening brace. Nothing about behaviour changes. setTab still rejects -1 and 4 with vp::err::InvalidPropertyValue, and the labels are still built under "SSTab1:2" with the same rect and visibility.

I'm treating this as a formatter pass rather than hand-editing to some other style. The same reflow applies to the other test files and the header: the Kind enum gets one value per line, the rect comment loses its extra spaces, and array tables are column-aligned. Applying the formatter everywhere keeps the whole project consistent. There is no new test to write. The existing tests should still compile and pass unchanged, and a rerun of the formatter should find nothing left to change.